A packed disc written to an ISO image starts slowly from a slow drive, because a start reads the whole runtime (.vornelle) off the medium. The image should hold the runtime in a form the Linux ISO 9660 driver can read directly while moving fewer bytes. The disc's own files must stay unchanged. Authors who want a plain image still need a way to ask for one, and the help text should describe both.

Today makeIso calls xorriso as mkisofs with Rock Ridge, Joliet, a sort-weight list and a label, and every file goes into the image as it is. The runtime libraries are large and compress well, so a start from an optical drive is bound by the bytes it reads. The kernel can inflate zisofs (Rock Ridge ZF) files as it reads them. So I pass xorriso native commands after the mkisofs arguments: zisofs at level 9 with 32k blocks, and a zisofs filter set recursively on /.vornelle only. That keeps the launcher, autorun.sh, .xdg-volume-info and the disc's data plain, since the desktop reads those before the start. Compressing everything would save little and risk readers without zisofs.

Compression becomes the default, with TPackOptions::Compressed defaulting to true. pack gains an --uncompressed switch to turn it off, and the usage text changes to match. The read-model FUSE tool also has to give out zisofs files inflated and charge the drive for the compressed blocks, or its timings would be wrong. Tests should check show_stream, which must report zisofs-decode for runtime files and not for disc files. With --uncompressed it should report no zisofs at all, and the image should be clearly larger.